The replay, DEM recording and C-API sources do not match the formatting the project now wants. Lines run past the column limit. Short functions and one-line if/else sit on a single line. Constructor initializers are packed together. Angle-bracket project headers are kept in a separate block after the standard headers, not grouped with the other angle-bracket includes.

Reformat these files so they match the formatter's output under the current style and a formatting check passes cleanly. Behaviour must not change at all. Mixing style noise into later functional changes makes those reviews harder.

Today the file replay code, the DEM file writer, the exported C entry points and the replay engine unit are laid out in a looser style. Signatures such as CFileReplay::Start and BB_StartupFileReplay carry long parameter lists on lines that run well past a narrower limit. Trivial bodies like Join, Bcd, ReplayHoldsDemodulator and the CDemFileWriter destructor sit on one line. Guarded early returns such as the ParseHeader check that calls openFailed share a line with their condition. The if/else in CFileReplay::Finished that computes the percentage is written as two single-line branches. Angle-bracket project includes like bbdevice/wire/engine_message.h and platform/paths.h are placed in their own block after the C++ standard headers.

The need is consistency with the formatter's output under the project's current style, probably a stricter column limit plus rules against short functions and short ifs on one line, with angle-bracket includes grouped by kind. I do not want to hand-edit a style that then drifts again. The right move is to run the formatter over these files and accept what it produces, rather than picking and choosing rewraps. That also explains the odd `struct stat st {}` spacing in CFileReplay::Start. It is what the formatter emits for a braced initializer after an elaborated type name. I leave it as produced, not "fixing" it by hand, because a hand fix would be undone on the next run.

Include ordering is the one place where formatting touches semantics in principle, so I consider it carefully. In file_replay and dem_file_writer, the bbdevice and platform headers move up into the same group as fcntl.h and sys/file.h, sorted alphabetically. In the replay engine unit they move above sys/time.h. None of these headers should depend on include order in a way that matters. The project headers are self-contained, and the standard headers are order-insensitive. The quoted local headers such as dem_file_header.h, engine_unit.h and replay_hold.h keep their own block after the standard ones.

Everything else is whitespace and line breaks. The snprintf call carrying the Chinese error text for a failed replay file open wraps its argument, but the format string itself stays byte-for-byte the same. The messages users see must not change. Lambdas registered in the replay unit's Register stay the same closures with the same captures and bodies, only rewrapped. The ternary that computes bits from 字长 and 子帧长 is only re-broken across lines, and its operands and grouping are untouched. The same goes for the constructor initializer lists, now one member per line. Their order still follows declaration order, so no new reorder warnings appear.

Other files in the same directory probably need the same pass so the formatting check does not just move its complaints elsewhere. Headers that declare these signatures may also have over-long lines and are worth a look. I keep this purely mechanical and free of any functional edit, so review reduces to confirming the files compile and the formatter is idempotent on them.

For verification, the meaningful test is that the build still succeeds, the existing replay and DEM recording tests pass unchanged, and running the formatter again over these files yields no further changes. Comparing object files before and after, ignoring line-number debug info, would confirm nothing but layout moved.